The control API source has drifted from the project's formatter style, and so have its resources and the control tests. Some expressions run past the column limit, line breaks sit in odd places, and one include is out of order. Every later edit then drags in unrelated reformatting noise, and a format check would flag these files. I want the code brought back to exactly what the formatter produces, with no change in behaviour: same routes, same JSON bodies, same status codes and same error messages.

In the server code, `demarre` builds the failure text `raison` across lines that probably exceed the column limit. In `routes`, the method-not-allowed response nests its `QJsonObject` under the constructor's opening parenthesis. The lambda passed to `setMissingHandler` sits on the call line. None of this is wrong at runtime; it just is not what the formatter emits. So I re-wrap these spots the way the formatter wants: re-break the `raison` chain before `QString::number`, and elsewhere break after the opening parenthesis and indent the arguments one level. The logic stays untouched: the `portOuvert` check, the fallback to "port indisponible" when `servers()` is empty, the `permises` list and the compact not-found JSON.

Hand-tweaking a different layout is not worth it, because the next formatter run would undo it. The same pass has to cover the resource files (timers, journal, clock) and the control tests. In the tests, `LigneCommande.h` moves into sorted include order, and a long chained expression and an `EXPECT_EQ` stream get re-broken. The byte literals need care. They are split as `"\x1b" "D10"...` because a hex escape would swallow the following hex-looking characters such as `D1`. Merging them is only correct if I switch to the octal `\033`, which stops after three digits. I also have to be sure each joined string keeps exactly the same bytes.

There is no behaviour to add a test for. The existing control tests should pass unchanged. In particular, the device exchanges with the rewritten byte literals must still match, which shows the escape switch kept the same bytes. A formatter dry-run over these files should then report nothing.